Under kernel isolation, agents run as their own uids on the host. Today the server starts under those uids without checking whether another server or process is already using them. If one is, it shares the agents' per-uid process limit. The jail is built before the configuration that fixes those uids has been read, and before the host's memory is known. Start-up should read those settings first. It should stop with a clear console message when the agents' uid range is not free. It should also clean up agent memory groups left behind by killed servers.

Right now program_main sets the clock and then goes straight into decide_isolation. When running as root, that function turns on kernel_isolation and namespaces, then calls prepare_kernel_isolation. Nothing before that has read the configuration file. The header comment still says no failure stops start-up. But the jail now depends on uid_base, which is bounded by k_uid_base_low and k_uid_base_high, covers k_agent_uid_count uids, and comes from the configuration. The jail should also be built with workspace_total_mb's host-based default already known. So before decide_isolation I call load_host_memory and then load_early_config. load_early_config reads only what the jail needs and prints no console lines, and load_config later arrives at the same values.

Inside the root branch, just before prepare_kernel_isolation, I claim the range starting at state.uid_base through claim_agent_uids. Two agents sharing a uid share RLIMIT_NPROC, so a quiet fallback would be worse than refusing. On any outcome other than k_agent_uids_claimed, I build the message with build_agent_uid_refusal into a buffer of k_agent_uid_refusal_max bytes, print it, and call sys_exit_group(1). The non-root path never claims anything, because its agents do not get host uids. I also update the top-of-file comment, since start-up can now stop.

When cgroups are available, I call agent_cgroups_sweep in the root branch. It removes agent groups named after dead pids, and rmdir leaves any group still in use alone. Tests should cover four things. A range already in use must exit with status 1 and print the refusal. A claimed range must carry on to the isolation banner. The early config must give the same uid_base that load_config gives. Running without root must never call the claim.